The state-restore tests keep their own private copies of small file helpers: writing bytes, reading bytes, setting a file's modification time, and an alarm-based guard that fails a test instead of letting it hang on a read. Other session tests need the same helpers. They should live in one shared test-support place so the suites don't drift apart.

Right now this test file defines writeBytes, readBytes, setModified and HangGuard inside its anonymous namespace. writeBytes and setModified use gtest ASSERT macros, so a failed open or write stops the current helper. HangGuard arms ::alarm for a given number of seconds and clears it on destruction. These helpers are not specific to restore, and keeping them file-local means any other session test either copies them or does without. I'm moving them into a shared filetools.h next to recordingtarget.h, in the velloran::session::testing namespace. That follows the pattern RecordingTarget already sets, rather than adding a test base class or fixture methods, which would tie the helpers to one fixture.

Here I include the header and add a using-directive for the testing namespace, so existing calls compile unchanged. The shared header has to keep the same behaviour: void return types so the ASSERTs remain legal, the same signatures, and HangGuard still calling alarm. Some includes here, such as the one for alarm, probably become redundant and are worth a look. The current restore tests should pass as they are. Any other tests that adopt the header need checking for name clashes with their own local helpers.